Murmex's recordings, transcripts, state and logs are created with whatever permissions the desktop session's umask allows, so on a typical desktop other local users can read a user's dictations. Starting Murmex a second time does not leave the running copy alone, and ending Murmex while the engine is transcribing has never been checked end to end. I want everything under the support root to be private to the user. A second start should print "Murmex ya está abierto." and exit cleanly. A termination signal during transcription should keep the recording on disk and end Murmex with no alert.

The road test today drives real dictations: it launches a target program, then Murmex with the engine doubles ahead of everything else on PATH, and waits for the server double to log "listening" before expecting the idle state. That is fine for the cases it covers, but it always provides the whisper server. It never ends Murmex partway through, never starts a second copy, and never checks the permissions of what lands under the support root. The new behaviour lives in other files: files made private at startup, a single-instance claim, and termination signals set up before that claim. This test should pin all three from the outside.

For permissions, the test process's own umask is unknown, so I set 022 in initTestCase. That is what a desktop usually gives, and it is what Murmex inherits. After the run I walk the whole support root with QDirIterator, including hidden entries and subdirectories, and lstat each one so that a link is judged as itself. Folders must be 0700 and everything else 0600. I put the path into both sides of the comparison so that a failure names the offending file. The walk also covers the model files the test itself writes there, so I still need to check whether writeFile or Murmex is what leaves those private.

Termination while transcribing has to work for both engines. So start gets a server flag, defaulting to true so that existing callers keep their behaviour. Without a server, I build a scratch folder holding only a link to the whisper-cli double and put it first on PATH. Only the command-line engine is found there, and there is no "listening" line to wait for. The hard part is knowing when the engine really holds the segment. The server double logs the upload only when it answers, so in the server case the transcribing state, with the upload in flight, has to be enough. For the command line, I wait until the doubles log shows whisper-cli started.

Then I send SIGTERM. If Murmex showed an alert, the alert would keep it open, so waitForFinished is the real check, followed by exit code 0 and no "[MurmexAlert]" in the log. No runtime-state.json may be written. In the server case whisper-cli must never have been started, which means there is no fallback to the other engine during shutdown. Exactly one recording folder should exist, holding segment-001.wav. I remove that folder at the end so that later tests can count folders from zero.

For the second instance, I start the first copy with no engine delay and run another murmex with the same environment. It has to exit normally with code 0 and say "Murmex ya está abierto." on standard error. In the second copy that text goes through the log, or straight to stderr when the log is not shown there, so my check on stderr should hold either way. The doubles log must contain no "exit" entry, meaning the first copy's engine was not stopped, and the first process must still be running.

Two things to keep in mind: the data tag names the target file for each row, and the first instance's output stays forwarded, so reading stderr from the second QProcess does not disturb the log that the other checks read.